Asking for a post-flop tree that is far too large for the machine goes badly today. Building it allocates nodes until memory runs out. Estimating its size can count for a very long time. A build in progress cannot be cancelled at all. Two more problems affect solving. A stop sent the moment a solve is requested can be lost, or the solver can report that it has exited before the solve has begun. Node queries from the UI can also read the tree while the first solve is still wiring up its regret storage. The build should refuse oversized trees before allocating anything, and it should be cancellable. Estimates should always finish. Stop requests and node reads should behave reliably during a solve.

Right now `buildTree` runs the builder once, for real, with a `notCancelled` flag that nothing ever sets. If a tree is far too big, the only outcome is exhausting memory partway through allocating nodes. `estimateTreeSize` only counts, but it has no ceiling, so a runaway spot such as a river with twenty bet and raise sizes and no action cap keeps counting for a very long time. Its use of `cancelEstimate_` is also awkward. It sets the flag to true on entry to stop an earlier estimate, then clears it only after the isomorphism and tables are computed, so a cancel sent in between is lost.

For the build, I plan to run the builder twice. The first pass is counting only and carries a `TreeSizeLimit` sized from `availableMemoryBytes()`. If that count is not cancelled and goes past the limit, I print that the size is more than the memory available, `reset()` so no earlier tree lingers, and throw `std::bad_alloc` before any node exists. Catching `bad_alloc` in the middle of a real build would be the cheaper-looking option. But it leaves a half-built tree to tear down, and the process may simply be killed before an allocation ever fails. The counting pass costs time but no memory. The real build then receives `cancelEstimate_` instead of a dead flag, and a cancelled build resets and returns 0. That means `cancelTreeSizeEstimation` now covers builds as well, and its comment should say so.

The estimate gets its own ceiling: it stops counting once the size passes twice physical memory and answers the count so far, which is therefore larger than that bound. I also want to clear `cancelEstimate_` first in the estimate, so a cancel during table setup still stops the count. One thing to make sure of is that a cancel does not stick to the next build. After a cancelled build answers 0, a following build of a small tree has to succeed.

On the solve side, `stopRequested_` and `exited_` are currently reset on the detached training thread. A stop arriving before that thread runs can therefore be wiped out, and a caller polling `getExited` can see a stale true. I want to add `beginSolve`, which the entry point calls on its own thread before spawning the worker. If spawning throws, `abandonSolve` undoes it, so the solver does not claim a run that never started. Separately, the first solve hands out regret blocks to the nodes, which is the one structural write training makes. I want to guard that with a `shared_mutex` taken exclusively only for that hand-out. Queries take `holdTreeForReading()`, so they still run alongside normal training. The mutex has to be `mutable` because the hold is taken from a const method. The query helpers that walk nodes assume the caller already holds the lock.

The tests should pin down the following. On a runaway river, the estimate answers more than `2 * physicalMemoryBytes()` and prints the twice-the-memory message. Building that spot throws `bad_alloc`, leaves no root and empty stats even when a small tree was built first, and prints the "GB of memory available" line. A build cancelled repeatedly from another thread answers 0 and leaves no root, and a later build still works.